The map and deflection plotting commands (plotkappa, plotshear, plotmu, plotpot, plottdel, plotdef0, plotdef2) read their step counts and plot type with no range check. A huge step count or type is cast straight to an int and can wrap or truncate, and a grid whose two axes are each acceptable can still ask for far more points than can be allocated. These commands should reject out-of-range step counts and types with a clear error that names the command and the bad word. They should also refuse a grid whose total point count is too large, before any work starts.

Right now `read_map_grid` gets `nx` and `ny` by passing the word through `word_integer` and casting the long to int. The plot type in each map command comes from `words.integer(...)` with the same narrowing cast. `plotdef0` and `plotdef2` read their r and theta counts the same way, after `checksteps` has looked at the words. Nothing limits the value before the cast, so a word like 1e12 becomes an arbitrary int. That int then sizes a matrix or drives a loop. Negative counts appear to be meaningful, since `log_range_refused` takes the signed count and probably treats a negative one as logarithmic spacing. So the check cannot just demand a positive number.

The word-reading layer already has what I need. `WordArray::signed_count` reads a word as an integer between -kCountLimit and kCountLimit. If the word falls outside that range, it fails with a message that names the command, the word and what the value was meant to be; if it is not a number, the message names the command and the word. `int_value` does the same for a general int within kIntWordLimit. Other commands like `maketab`, `mock1`/`mock2`, `mockcsec` and `csec2sep` are moving to these helpers, so using them here keeps the messages and limits the same across commands. I could keep `word_integer` and add local bounds checks. That would repeat the range logic in many places and could drift from the other commands, so I'd rather not. For the type word I use `int_value`, because the type is a selector and not a count, and "integer" is the right thing to call it in the message.

Bounding each axis is not enough, because two axes that each pass can still multiply to an enormous grid. So in `read_map_grid`, after reading both counts, I compare the product of their absolute values against kCountLimit and stop if it is larger. I compute the product in double so it cannot overflow int before the comparison. The message names the command and both dimensions. I place this before the log-range test, so an absurd grid is refused outright rather than just warned about and skipped.

Some edge cases. `std::abs` is safe on both counts because `signed_count` has already capped them at kCountLimit, which presumably fits in an int. Zero still passes the reader, so whatever the callers already did with zero steps stays as it was. The `checksteps` calls in `plotdef0` and `plotdef2` stay where they are and still run first, so their own messages come before the new range check for the values they cover. `plotmu` still reads its optional absolute flag with `words.integer(9) == 1`. That call now goes through the bounded long reader, so I leave it as it is.

Beyond the reader helpers, nothing else in this file needs to change. The helpers and the limit constants live in the word-array code, and the mock and table commands are switching to them at the same time. I should still check whether `word_integer` has other callers in this file, and whether it remains needed anywhere once these sites are moved.

Tests should cover several cases. An oversized step count such as 1e12 given to plotkappa should stop with a "not a usable number of steps" error. A non-numeric step word should fail as "not a number". Two step counts that are each within the limit but whose product is too large should give the grid-size error. A plot type beyond the int limit should fail as an unusable integer. Negative step counts must still be accepted and reach the log-range check, so logarithmic grids keep working. Normal small grids should produce the same maps as before.